Saves have three faults. When the chosen name is a link of the user's own, the save follows it by path. Another user who may write to that link's folder can put a link of theirs there after it was judged the user's and before it is read, and the save then lands where that user chose. Saving over a setgid file drops its setgid bit, although the file should keep its whole access. And when the system fails to lock a scratch file for a reason other than lacking locks (for example, a failing disk), the save goes on unlocked instead of reporting the error.

Today `FileTheUsersLinksLeadTo` works only with paths. It calls `lstat` on the name to decide whether it is a link owned by the effective user, then `fs::read_symlink` on the same name, then builds the next path and repeats. Afterwards `StageForWriting` asks `FolderOf`, which opens the target's folder fresh through `OpenFolderOf` from the current directory. Each step resolves the names again. If another user can write to a folder along the way, the thing judged, the thing read and the folder finally used need not be the same. The check and the use are separate lookups.

To close that gap, every judgement has to be made on a descriptor that is then used for the next step. I hold the link's folder open, open the name inside it with `O_PATH | O_NOFOLLOW`, and `fstat` that descriptor for type and owner. I read the text from the same descriptor with `readlinkat(fd, "")`, which is why I want a small `LinkText` helper that grows its buffer from 256 bytes by doubling and gives up with ENAMETOOLONG at 65536. Relative text leads from the folder the link lies in. So `OpenFolderOf` needs to open from a given directory descriptor (the held folder's `fd_`) instead of always from `AT_FDCWD`; only absolute text starts from `AT_FDCWD`. The function then returns the folder in which the final name was judged, along with the target path, so the save happens in that very folder. This moves it into `StagedFiles`, because it must still reuse a folder handle that staged neighbours already share. For that I change `FolderOf` to return null when no neighbour has one, rather than opening one itself.

Edge cases matter here. ENOENT on the open means nothing is at the name: that folder gets a new file. Anything that is not a link, or a link of another user's, also ends the walk in the current folder, where it is replaced as before. Text with no filename is still EISDIR. Forty links or more is still ELOOP. Text with no parent part opens "." relative to the held folder. I also add a `LinkJudged` staging moment, called after the link is judged and before it is read, so a test can stand in for the other user at exactly that point.

For the setgid loss, `TakeOverAccess` masks the old mode with 0777. I widen the mask to 07777. Where the user is not in the file's group, the system itself leaves setgid off, just as it does when that user writes the file directly, so copying the bit is no more than an in-place write would keep. The permissions table should gain a setgid, group-writable case that expects the file to keep its access.

For the lock, `LockWhileStillThere` currently maps every failure other than EWOULDBLOCK to 0, meaning "no locks here". A scratch file left unlocked that way looks to the next clean-up, even one from the same save's second file, like a leftover from a killed program, and gets removed mid-save. Only ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL should count as "the file system keeps no locks". Any other errno is returned, so `MakeLockedScratch` raises error 75 naming the target and drops the file it made. Its comment should say so.

A test should make `Flock` fail once with EIO while staging an RTF/VLM pair. It should expect "Path/File access error (Input/output error: <rtf path>)", both files unchanged, and no scratch names left in the folder. Another test should use the `LinkJudged` hook to swap the user's link for another target, and check that the save still goes where the judged link led.